Some keyrings keep each item locked inside an open default collection until the program is allowed to read it; KeePassXC, which confirms each program's access, is one. Today the start reads such a keyring without prompting, silently skips every locked item, and the app acts as if no sign-in were stored. A later sign-out may also fail to remove what it should. The start should ask for those items in a single keyring dialog and read the ones allowed. It should record which stayed unread and why, so the person can be told.

Right now `makeSecretStore` calls `readItems` inside a bounded deadline and hands the result to a `FallbackSecretStore`. `readItems` skips any item whose `item_get_locked` is true and leaves no trace of it. `unlockWatchingPrompt` handles two cases. If the default collection is locked, it asks for the collection alone. Otherwise it searches each account, collects the locked items' paths, and asks for them in one `unlockItems`. After a collection unlock it never looks again for items that are still locked.

The cause is the keyring's model. KeePassXC shows every item locked in an open collection until the program asks for it. The start never prompts, so it reads nothing. The stored sign-in looks absent, and nobody is told why.

My plan starts in `readItems`. It gets an optional out-list that receives the object path and the `account` attribute of each locked item it skips. The attribute table is still unref'd on that path. In `makeSecretStore` I clear that list on every attempt of the retry loop, so a failed first search leaves no stale entries. Once the store exists, and only for `Sight::Keyring`, I ask for the locked items on the creating thread, before the store is shared. The results go into the store through a new `readIn`, which leaves alone any entry already `changed`. For that, `lasting` has to stay usable after the store takes it, so it is shared rather than moved. The start asks only for items under the open default collection's path. A locked collection elsewhere would mean gnome-keyring asking for the keyring's password, and a start never unlocks a collection, so those items are logged and left as they are. All the paths go into one Unlock, so the keyring can show one dialog for them. The wait is bounded by `unlockBound_`, and the dialog is reported to `SignInCredentials` as `AccessRequest` and then as `None`. After that, a fresh `readItems` runs under `callBound_`.

There are several edge cases. If the default collection itself cannot be determined, nothing is asked for. The reason it carries is reported, as NotAnswered when `late` and as Failed otherwise. The unlock may succeed while the re-read fails. That counts as NotAnswered with `expiredText()` if the deadline expired, and as Failed with the read error otherwise. The unlock may succeed while some accounts are still missing, because the person may untick items. That counts as Refused with a "only part of them" text. Secrets from the re-read that nobody asked for are wiped. When the unlock prompt goes unanswered, the message keeps `kPromptNotAnsweredSuffix`, so callers can recognise the case.

`unlockWatchingPrompt` needs the same idea. Once a locked default collection is unlocked, the same keyring may still keep its items locked, so I run the search-and-unlock step after the collection unlock as well. `promptOpen` should fire only once, for the first dialog seen open. When a refusal covers only paths inside the default collection, the error should say that access was turned down, not that a password was refused.

Outside this file, `SecretStore` needs an `Unread` type and a virtual `unreadAtStart()` that returns nothing by default. `FallbackSecretStore` needs `readIn` and an override. The account service should turn what stayed unread into a notice when the introduction ends. Tests should pin down several things: one Unlock for all locked items, and no Unlock for another collection's items. They should cover a partial allow that yields Refused, and a re-read timeout that yields NotAnswered. The notice's title and texts should be checked for each reason, and nothing should be shown when everything was read or when only an unlisted token stayed locked and the start signed in by itself anyway.